Several toolbar builders across the GUI (the regime form's schema, balance and main toolbars, the district base-resource form, the TKZ form) each create their tool buttons with the same hand-written sequence of setup calls. The setup should live in one place, so every button is configured the same way and later tweaks are made once.

Right now each builder has a local button lambda that news a QToolButton with a given parent. It sets the object name, text and tooltip, optionally makes the button checkable, and turns on auto-raise. BuildSchPanel, BuildBalansPanel, the regime BuildToolBar, TBaseResForm::BuildToolBar and TFormTKZ::BuildMenus all repeat this. The base-resource and TKZ versions skip setCheckable. The schema panel takes `const char*` text and hint, while the others take QString. I want a single ToolButton(name, text, hint, parent, toggle) helper in gui/common/named_widget.h. It should default toggle to false and accept both string forms, probably by taking QString.

I keep the lambdas themselves, because they still do per-site work: adding the button to a toolbar or layout, setting a minimum or fixed width, connecting clicked. Only the creation step moves into the helper. Each file needs the new include. A test should pin down that the helper sets the object name, text, tooltip, checkable state and auto-raise, and sets the parent. It should also check that buttons built without a toggle argument come out non-checkable, as they do today.